The header for the triple-buffer value exchange in namespace vesk uses unqualified `size_t` for slot indexing without including the header that guarantees it. It only compiles because something else happens to pull the name in. It should build on its own, on any conforming toolchain, without relying on incidental includes.

Right now `post` and the read path both index `slots` with a C-style cast to `size_t`, for example `slots[(size_t) writerSlot]`. The header includes only `<array>`, `<atomic>` and `<type_traits>`. None of those is required to put `size_t` in the global namespace. It works today only because some implementation leaks it, and a stricter standard library or a different include order could break the build. The fix is to include `<cstddef>` and spell the name `std::size_t`. That name is guaranteed once the header is there.

I could instead use `<stddef.h>` and keep the bare name, or use the array's own `size_type`. Using `std::size_t` matches the std-qualified style the header already uses with `std::memory_order_acq_rel`, so I prefer it. The runtime behaviour of the exchange on `middle` and the `slotMask` masking stays exactly as it is. Other headers in the project probably have the same pattern and need a look. The real test is a translation unit that includes this header first and alone, and that should compile cleanly.